Shown with Encoding::Local behaves well on a UTF-8 system, but on Windows with a code page the local decoder can drop NUL bytes, so ASCII control bytes are lost. The shown test also assumes a UTF-8 system locale. ASCII input, NUL and control characters included, should come out the same under both encodings everywhere, and the test should hold on non-UTF-8 systems too.

Today, for Encoding::Local, Shown asks LocalCharLength for the length of each character. LocalCharLength tries pieces of one to four bytes. Shown then decodes the piece with QString::fromLocal8Bit for Encoding::Local. A NUL that the local decoder drops probably yields an empty or wrong piece, so the byte is lost or misjudged. ASCII bytes below 0x80 mean the same thing in UTF-8 and in the Windows code pages. So I make LocalCharLength return 1 for any such byte. Shown then takes a one-byte ASCII piece directly as a Latin-1 character and no longer calls a decoder for it. It still passes that piece through anyMustEscape, so control characters and NUL get escaped just as under UTF-8. I do not special-case NUL alone, because the ASCII rule is simpler and applies to every locale encoding.

In the test, the Encoding::Utf8 check stays unconditional. The Encoding::Local comparison keeps the shared expectation only where it still holds. That means the locale really is UTF-8, which I detect by checking whether fromLocal8Bit reads the two-byte sequence as "å", or the input is pure ASCII. For non-ASCII rows on a code-page system the local reading legitimately differs, so I skip that comparison there. I do not assert something false. The ASCII rows, with their NULs and control bytes, pin down the new behaviour on every platform.